Several input states get stuck when the window system takes something away without telling the dispatcher. If a window that holds the capture without a control owning it is destroyed, all later pointer input is silently dropped. If a left release is lost, or another program grabs the pointer, the press stays live. When a form is deactivated, its focused control does not hear that it lost the focus, and Shift, Ctrl or Alt released elsewhere stay held. I want these recovered the way Windows does it. Deactivating a form must not fire its controls' enter and exit events.

Today the dispatcher trusts its own bookkeeping completely. `CaptureWindow()` returns `m_captureWindow` as stored. `RouteMouse` checks that the capture window still exists with `FindWindow`, but when it does not, it just returns. So once a captured window without a control is destroyed, every later mouse message disappears and the capture is never cleared. `m_pressed` ends only on a release the dispatcher actually sees, or when the pressed control is hidden or disabled. `m_keyShift` changes only from key messages, so a modifier released while another window was active stays set. Nothing handles `WM_ACTIVATE` or `WM_CANCELMODE`. In `TWinControl::Dispatch`, `WM_SETFOCUS` and `WM_KILLFOCUS` drive `DoEnter` and `DoExit` directly.

For the stale capture, I'll make `CaptureWindow()` non-const and have it drop the capture when the window is gone, clearing both `m_capture` and `m_captureWindow`. `RouteMouse` then goes through that accessor, and input falls through to hit testing again. After the check passes, the window lookup can assume success. For the lost release, I'll follow the Windows convention. A `WM_MOUSEMOVE` whose wParam lacks `MK_LBUTTON` while `m_pressed` is set means the release went missing, so cancel mode runs before routing. Cancel mode itself will be a public entry point: it ends the press without a click and releases the capture, and the loser hears `WM_CAPTURECHANGED`. `TWinControl::MainWndProc` calls it on `WM_CANCELMODE`, and a top-level window's deactivation calls it too.

Focus is the subtle part. Deactivating a form must tell its focused control it lost the focus, but it must not look like the user left that control. So I'll split the two meanings. `SetFocusedControl` will send `WM_KILLFOCUS` then `CM_EXIT` to the control losing the focus, and `CM_ENTER` then `WM_SETFOCUS` to the one gaining it. It rechecks `m_focus` before each send to the new control, because a handler may move the focus meanwhile. `Dispatch` will run `DoEnter` and `DoExit` from `CM_ENTER` and `CM_EXIT`. On deactivation, a private `SuspendFocus` remembers the focused control per top-level control in a map. It clears `m_focus` and sends only `WM_KILLFOCUS`, and only when the focus actually lies inside that form. On reactivation, the remembered control gets `WM_SETFOCUS` back. I use a map rather than a single slot because several forms can each be suspended at once.

A new `SetFocusedControl` call into a form must discard that form's remembered control, or reactivation would restore the wrong one. So it erases the entry keyed by the control's `RootControl()`. The map holds plain pointers, so a destroyed control has to be removed from it just as the capture and focus forget it. That destroy path still needs a look. Hiding a top-level control should suspend its focus the same way. I need to confirm that the new `WM_SHOWWINDOW` handling reaches the dispatcher for that.

For modifiers, the window system's `HeldModifiers()` returns an optional. When it reports, I rebuild `m_keyShift` from `MK_SHIFT`, `MK_CONTROL` and `MK_ALT` on every activation change. When it cannot tell, I clear the state on deactivation only, since on activation keeping the last known state is better than guessing.

Tests should pin down several behaviours:
- Destroying a control-less capture window sends later moves to the hit control.
- A move without `MK_LBUTTON` during a press sends `WM_CAPTURECHANGED` and no click on the following release.
- `WM_CANCELMODE` and `WA_INACTIVE` both cancel a press.
- Deactivation sends only `WM_KILLFOCUS`, with no `OnExit`, and reactivation restores `WM_SETFOCUS` to the same control.
- An explicit focus change between deactivation and reactivation wins.
- A stuck Ctrl clears on deactivation when the system cannot report modifiers.
- Ordinary focus moves still fire enter and exit in order.